The simulated station always runs on real time, so waits such as the start-up countdown take their full length. Tests and the tuning benchmark cannot control time. The old workaround was a no-op tuner pause hook set on the works. I want the simulated station to be able to run faster than real time with --time-scale, and I want tests to be able to drive time themselves. The target's timing must not change.

Today SimPlatform is built from a run root alone. It owns root_, system_ and files_ and sends the log to standard error until it is destroyed. Platform has no notion of time, so every pause and time reading probably goes to the host directly. That is why the tune benchmark patches works_.tunerPause with noPause. I'm giving Platform a pure virtual clock() returning a Clock. The target owns a SystemClock member. The simulation is handed its clock from outside as a std::unique_ptr<Clock>, through both the constructor and makeSimPlatform. Injecting it lets the caller choose: a ScaledClock for --time-scale, or a ManualClock for tests. SimPlatform doesn't need to know about either. TryMutex::lock and TryLock now take the clock as well.

The clock_ member goes after files_ and before previousLogSink_, and the initializer list follows that order. I need to pass a non-null clock at every call site. The sim main that parses --time-scale still needs a look. MeterScreen and the tune benchmark now pass a ManualClock. A test should pin down that a search's pauses pass without real waiting, and that the target's clock still behaves as real time.